The page swap file and the temporary-file code each carry their own copy of the same logic: pick a random name in a folder, create it exclusively, retry on a name clash, and report any other failure. These copies can drift apart in attempt counts, randomness and error handling. We want a single shared implementation that both use. The swap file's behaviour and messages should stay as they are today.

Today SwapFile's constructor seeds a std::random_device and loops up to 100 times. Each pass builds "tarvek-pages-%016llx.swp" from a 64-bit random number and opens it with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC, mode 0600. On success it unlinks the name and keeps the descriptor. On an error other than EEXIST it throws, naming the candidate path. Once the attempts run out it throws "every name tried already exists". The temporary-file creator runs nearly the same loop, with extra hooks to register and drop a RemoveOnSignal around each attempt.

I plan to move the loop into a shared helper, create_file_named_at_random in base/new_file.h. The caller passes a function that turns a number into a name, the open flags (O_CREAT | O_EXCL added by the helper, probably), the mode, and optional claimed/released callbacks. I want to keep the helper's behaviour a near copy of the old loop: it returns a NewFile holding fd, error and path rather than throwing. That way each caller keeps its own wording, and the Portuguese messages in the temporary code stay untouched. For the swap file, a negative fd with EEXIST means every name was taken. Any other error reports file.path, which has to be the path of the failed attempt. After success I still unlink at once, so the file stays anonymous.

Tests should cover several things. Exhaustion must give the "already exists" message. A non-EEXIST failure must name the attempted path. The swap file must not remain in the folder. The temporary code's claimed/released callbacks must run around each attempt.